When a job's output path goes wrong, the error messages say little or nothing useful. An /o: value longer than the field can hold should be rejected, not silently cut. When it is, the message should give its length and the limit. Failures caused by a missing device root, a folder given as the output path, or a path too long for the program's own rule should each be named plainly. Today they are not.

This file builds the messages. Rejected() explains a command-line rejection by the ParseState it stopped in, and Failed() walks a chain of causes: connection, then request, then the last failed file call from HostFailure. Today a path state has no case of its own, so it falls to "not one of the options /k: /d: /u: /c: /o:". Once StorePath rejects a path that is too long and records its length in Outcome.pathLength, that message would be wrong. I add cases for kQuotedPath and kUnquotedPath. They report the refused length against kOutputPathLength - 1; the OutputRefusal values need lists/output_file.h included.

In Failed(), the new causes go after the request check and before the generic file action. A missing root, a folder, or an overlong path usually leaves a file error behind too, and that would hide the real reason. For rootMissing I word it two ways. With an empty rootVariable, neither ZEMLIK_ROOT nor HOME is set. Otherwise I name the variable and the folder it pointed to. For outputRefusal I separate kOutputIsFolder, quoting the path, from kOutputPathTooLong, giving kLongestOutputFolder and MAX_PATH - 1. Tests should check these points. A 260-character /o: is refused with its length, in both the quoted and unquoted forms. A missing root produces each of the two wordings. A folder path and an overlong path each get their own message and never the strerror text.